The character lint does not flag a background or pattern cel that is larger than the view. Such a cel is copied whole into the view's corner, and a copy that leaves the view draws nothing, so the cel silently disappears in game. The lint should warn about it, the way it already warns about cels outside the sheet.

Today `finish` checks the defined cels not in onlyDestinations against the sheet's width and height, but nothing compares a cel with the view. Layer cels are cut to the view, so a large one is harmless. The background, which is cel 1, and every cel used in a pattern row are different: they are copied whole to the view's corner, so one wider than kViewWidth or taller than kViewHeight draws nothing. I gather those cels into a set, always starting with 1 and skipping kEmptyCel. Pattern rows are read from index 1, which probably leaves out a non-cel field at position 0. Then for each defined cel in that set that is wider than kViewWidth or taller than kViewHeight I emit CelLargerThanView. The arguments are the cel number, its x, y, width and height, and the view's limits. Checking every defined cel instead would wrongly flag layer cels.

The view constants have to move out of the file that held them so this code can use them. warnedCels also needs to treat CelLargerThanView as marking the cel, like the sheet warnings, so downstream handling stays consistent. Tests should cover a background and a pattern cel one pixel over in each dimension, one at exactly the view size, and an oversized layer-only cel that stays silent.